The research page loader takes an App reference that it never uses. Every caller still has to hold an App: the bench tool, the integration tests and the unit tests. This ties loading a research page to the application object for no reason. The loader and its factory should work without one. Includes should also follow the new tabs/ and app/ directory layout.

In load_research_page the App parameter is already commented out as unused, and make_page_loader only captures app by reference to pass it along. The dependency exists in the signature and nowhere else. It also makes the lambda returned by make_page_loader hold a reference to the App, so that object has to outlive the loader for no purpose. The fix is to drop the parameter from both functions. I prefer that to keeping it "for later", because an unused argument invites callers to believe the loader touches app state. Its real contract is in the header comment: the web view work is handed to the main thread, so it must never be called on the main thread.

The header declarations change to match. The policy default argument stays as it is. The bench's run_scenario and its bridge lambda no longer need App. Its SetupStep can leave the App parameter unnamed. The loader tests call without app_. The application site that calls make_page_loader still needs a look. I'm also moving the includes to tabs/child_view_scripts.h, tabs/tab_manager.h and app/app.h. The existing tests already pin the behaviour: error texts like "Main window not found" and that no views are left. So they only need to compile against the new signature.